The plant list in the Werke dialog does not handle damaged plant files well. A file that was cut off partway through, or one that is not text at all, is not reported when the list loads, even though the workbook refuses to open such files. At best the user learns about it later, and at worst a half-read plant looks whole. When the list opens, the user should get one message that names each such file and says whether it is incomplete or damaged. Only whole plants should be listed, and neither file should be touched.

When the Werke dialog builds its list, it reads every ".werk" file in the plants folder. I suspect a file cut off in the middle of a line still yields its ID and part of its NAME, so it shows up as a normal row. A file containing NUL and control bytes probably gets read for whatever key=value pairs it happens to contain. Meanwhile, the workbook already refuses both kinds of file. So the two places disagree, and the user sees a plant in the list that cannot be opened. The same idea already applies to the address book, where duplicate numbers and older lines are named once at the start and never rewritten. The plant list should work that way too.

I want the list to use the same test for "whole" and "readable" that the workbook uses, not a looser check of its own, so that the two can never disagree again. Problems should be collected over the whole folder and reported in a single Meldung. One message box per file would be tiresome when several files are bad. The message has to tell the two cases apart: "ist unvollständig" for the cut file and "ist beschädigt" for the binary one, each with the file name in quotes. Loading the list must not write anything. Neither the damaged files nor the order of the others may be touched, so a later repair still finds the original bytes.

The test pins this down with three files. The first is a whole plant. The second has CRLF line endings and is cut inside the NAME line, before its Latin-1 "ü", so it has no line end. The third is sixteen bytes with an embedded NUL. The test captures messages through CMeldungsAntwort and expects exactly one. It checks that the name column holds only "Basaltwerk", that both file names appear with the right phrase, and that both damaged files still hold their original bytes.